The benchmark measures the receive pipeline, memory and find over the history, but never the whole client: the main window taking real traffic over a socket and painting it. A pipeline that keeps up in isolation can still fall behind once the screen is involved, and nothing reports that. I want one run to also give the main window's ingest speed, both on the wall clock and comparable to the pipeline figure, and to show what typing feels like during a flood: lines lost and how long a typed line takes to appear. Both should be runnable alone for profiling.

Today the bench runs history, pipeline and a table of later parts (long-line, gt-flood, grids, latency, find), each a function taking const Options. Only the prompt-latency part talks to the client over a real socket, and it does so with its own private writeAll and listenOnLoopback helpers. A screen measurement needs the same kind of loopback board, so I am moving those two into a shared Loopback helper that the prompt-latency code calls as Loopback::listen and Loopback::writeAll, and the new screen measurement code, kept in its own ScreenFlood unit, can use them without a second copy.

I add two parts to kLaterParts rather than special-casing them in main: screen-ingest and screen-typing. Keeping them in the table means --only works for each by name, and I widen the wanted lambda to take a std::string so "--only screen" matches any part starting with "screen-". The usage text lists the new names and the two new options, --screen-mb (default 40) and --typing-rounds (default 200).

For ingest I repeat the measurement o.repeat times and take medians. I print the wall figure, from the board's first byte to the last line painted, because that is what a user sees, but it counts other load on a shared machine. The headline screen-ingest figure follows the same clock choice as the pipeline: the client thread's work time unless --wall is given. That keeps the two comparable, so I also print screen-ingest-vs-pipeline. To have the pipeline number at hand, decodeAndPipeline now takes Options by non-const reference and stores its median in a new pipelineFigure field; the later parts still see const Options. When the pipeline did not run, as with --only screen, that field stays 0 and the ratio line is skipped rather than dividing by zero. If a run returns non-positive seconds, the last line never appeared; I note that and return instead of printing nonsense.

For typing I use a fixed 20 ms interval between typed lines and report the flood rate, lines lost, and median and p99 for both when a line is shown and the Enter latency, in milliseconds. If no rounds completed, the client never reached the chat room, and I note that instead of printing empty percentiles.

The Options aggregate needs care. The new fields sit between block and only, with pipelineFigure after only, so the positional --smoke initializer must gain two values in the right slots, 2 MB and 20 rounds, before o.only. Otherwise o.only would bind to the wrong member or fail to compile. pipelineFigure takes its default. The header comment describing what one run measures gets updated too.

To verify: a --smoke run should print every screen line, ending still with pipeline-vs-decode; --only screen should run both screen parts but no ratio; --only screen-ingest should run ingest alone; the prompt-latency figures should be unchanged now that they use the shared loopback helpers.